When a game file cannot be read because the name holds a folder, a FIFO or something else that is not a regular file, or because reading it fails, the player gets the reason in English whatever language is chosen. This happens on the command line, from a recent-file item, from Load PBN, and when the open list is read again after PBN comments are switched on. The reason should come in the player's language in every one of these places. Nothing should change when a file is refused: no new list, no change to Deal, no change to the recent files, and an open list stays as it was.

Today the reading code reports a refused file only as text. GameFileRefusal returns an optional string, which is the error from OpenRegularFile. ReadGameList and PbnLineStore::readFile open the file through OpenForReading and hand back a Status whose message is written in English, such as "cannot read <name>: <errno text>". The window can show that text, but it cannot translate it, because by then the reason is only a sentence. That explains why the command-line case produced " is not a regular file" and " is a folder, not a file" no matter which language was set.

The remedy is to carry the reason as data and not as prose: a FileRefusal holding the ReadOutcome and the errno, made by RefusalOf from an OpenedFile. The caller can then word it in the player's language. I considered matching on the Status text, but that ties translation to English phrasing in a lower layer, so I'm ruling it out. Changing the return type of ReadGameList would disturb every caller that only wants a Status. An optional out-pointer leaves those callers alone, and the Status still carries the English text plus the error number for logs.

Now the details. Both ReadGameList and readFile switch to OpenRegularFile so they have the outcome at hand. They fill the refusal only when the outcome is not Missing, because a missing file is reported elsewhere and is not a refusal. A read that fails partway counts too. In readFile, and in ReadGameList's pass loop, I save errno before anything can overwrite it and report ReadOutcome::Unreadable with that number. Cancellation is not a refusal, so it has to return "cancelled" before the refusal is set. Wide-text files go through store.readFile from inside ReadGameList, and the pointer must be passed along there, or a UTF-16 file that fails to read would lose its reason.

The files->readList seam used by the tests takes the new FileRefusal* parameter. The existing lambda in AFileTooLargeToListIsNamedAndTheListStays has to match that signature, even though it ignores the argument. Wherever the window words a refusal, it probably builds the path followed by localized words. The exact wording belongs in one place that the tests can also use.

For tests I want a shared support header, so the main-window tests and the Load PBN tests agree. It provides the list of refusal kinds, the languages to check, a MakeRefused that may fail on some systems (the test then skips that case), and RefusedWords giving the expected text. In the Load PBN tests, every refused kind in every language is triggered both through its recent item and through Load PBN. Each time there must be exactly one message, equal to the path plus the localized words, titled ProductTitle. The game list stays null, Deal keeps its state, and every recent-store key is unchanged.

A second test covers the re-read. I load a real two-game file, then replace it with a refused kind and switch comments on through mnuPBNcomments. The setting must turn on and one localized message must appear. gameList() must still be the same object, and it must still have two rows. The command-line test becomes table-driven over the same kinds and languages. It keeps the upper-case FIFO.PBN check and the fifo.txt name, which is still passed over silently.